The platform's public Windows-style API header declares GetSubMenu and GetMenuItemCount only so that tests can inspect the menu bar's structure. Application code doesn't need them, so they widen the public surface for no product reason. The main form test still has to check that the menu bar has three drop-downs with the expected item counts, without depending on those public declarations.

The test OptionsStartOffAndTheMenuReadsAsBuilt gets the menu bar with GetMenu(form->handle). It asserts that the bar has 3 entries and that the File, Options and Help drop-downs hold 1, 2 and 2 items. It does this by calling GetSubMenu and GetMenuItemCount, which are declared in the public API header next to EnableMenuItem, CheckMenuItem and GetMenuState. Those two declarations are going away from that header. GetMenu, EnableMenuItem, CheckMenuItem and GetMenuState stay declared, so only the structural lookups need a new route. I could keep the declarations public and mark them "test only", but that still leaks them.

The cleaner option is a test-side helper. I'll put it in tests/platform/controls/MenuAccess.h under a menu_access namespace, with ItemCount and DropDown. It lives in the tests tree, so it doesn't touch the production API. The assertions stay the same: the top-level count of 3 stays an ASSERT, because the DropDown lookups at positions 0 to 2 depend on it, and the per-menu counts stay EXPECTs. The caption checks on menuFile, menuOptions and menuHelp don't change. I still need to check that the helper returns the same results the old calls did, probably by reaching the platform's menu internals. I also need to grep for any other callers of the two removed declarations.